The covariance fill in fit_from_whole_sums, which works from whole-number (int32) carrier sums, still runs a plain scalar loop. Other covariance work uses the vectorised kernel. This path should get the same wide-vector speed, and its results must stay bit-identical to the current formula.

Today covariance_from_sums only accepts double sums. It is declared in the header and built with DORSANE_VECTOR_CLONES, so it runs on any x86-64 machine and uses that machine's widest vectors. In fit_from_whole_sums the moments are int32 (scratch.run_second). So that code walks the packed lower triangle by hand: for each column j it loops i from j to size, computes (moment / length_sum − mean_i·mean_j) / correction, and then adds lambda on the diagonal. Each column from row j down is just a contiguous run of size − j entries with a fixed mean_j. That is exactly the kernel's shape, except for the element type of the sums.

Converting the int32 moments to a double scratch buffer first would add a pass and extra memory. Instead I add an int32 overload of covariance_from_sums. Both overloads share one always-inline template, and a small widen helper loads four lanes from either type. An int32 fits in a double without loss, so the conversion is exact. The float widen in vector_lanes has nothing using it, so I drop it. The call site advances moment by size − j after each column. A test should compare the int32 overload against the scalar formula with ASSERT_EQ for every size, so that the remainder tails are covered too.